When the program fails to open the homepage in a browser, or fails to open a help document with its application, nothing happens and the user gets no explanation. The user should be told, in Japanese, what could not be opened and why.

Today Services::ShowURL and Services::Launch return void. QtServices throws away the result of QDesktopServices::openUrl, so callers such as _HelpHome_Action and OpenHelpDocument cannot tell success from failure. To fix this, both calls have to report whether a browser or an application was actually started. The simplest way is to return bool, because openUrl already gives that answer. Inventing an exception or a callback would be more machinery than the callers need. Every implementation then has to follow. SilentServices, which shows and opens nothing, returns false, and its header comment should say so. ScriptedServices records the call and returns true, so existing tests keep treating addresses and documents as opened.

In OpenHelpDocument, the "File Not Found." message box stays for a missing folder or file. A failed launch is a different case and gets its own caution dialog that names the document. Tests should pin down three things: with SilentServices, a confirmed homepage connection reaches the caution path; with ScriptedServices, the URL is still logged and no caution appears; and a failed launch of an existing help file shows the caution, not "File Not Found."